The planner window forgets its colours. Panel and text colours picked from the Options menu are not saved, closing the window gives no chance to keep them, and the next visit comes back with the designed colours. The planner should read its stored colour records when it loads. It should offer the Options colour commands, and when colours were changed during the visit it should ask whether to save them on closing. It should act the way the to-do window does.

Right now Form_Load sets the window title, resets EntriesChanged, starts Timer1 and loads the auto-correct table. It then takes PrintFontColor straight from VSGd1->textColor() via numberFromColor. Nothing applies stored colours. Form_Unload only resets ColorsChanged to 0 and stops the timer, so any colour change in the visit is thrown away without a prompt. I'm giving the planner the same shape the to-do window is getting. buildColors() runs in the constructor after the side toolbar, LoadColorSettings() runs in Form_Load before the first Timer1_Timer, and AskSaveColorChanges() runs in Form_Unload when ColorsChanged == 1. That comes after the entries question from Form_QueryUnload and before the flag is reset. The work lives in a separate colours source file backed by a shared WindowColors object, so the planner doesn't copy per-window palette code. PrintFontColor now reads through ColorTarget::gridText(VSGd1), so the report colour follows whatever the records applied and matches the to-do window's form.

The records are stored strings and need careful parsing. The test should cover a missing file; "Default" against "default"; plain numbers including negative system colour numbers; junk like "12abc", which should leave the designed colours alone; and picture names like "WP7"/"wp7", where the grid keeps its back colour under the picture. It should also confirm that the designed month-list background is the window background colour on a first run, and that every panel, frame and option control gets the panel colour.